The test helpers' table of WebDriver special keys has Up and Down arrows but no Left or Right. Because of that, UI journey tests cannot send horizontal arrow presses. Tests need both so they can drive controls that respond to left and right arrows, such as moving along a horizontal list or a caret in text.

The `key` namespace holds each special key as a UTF-8 `std::string_view` for its WebDriver private-use code point. Tests pass these to `ui.press` and `ui.chord`, for example `key::ArrowDown` and `key::Control`. Today it defines ArrowUp as U+E013 and ArrowDown as U+E015. U+E012 and U+E014 in between, which the WebDriver key table assigns to Left and Right, are missing. So any test that needs a horizontal arrow would have to write the bytes by hand.

I'll add ArrowLeft as U+E012 ("\xee\x80\x92") and ArrowRight as U+E014 ("\xee\x80\x94"). Both follow the same encoding pattern and keep the entries in code-point order. I'll get the byte values right by checking them against their neighbours rather than guessing. Nothing else needs to change for the constants to be usable. A journey test that presses them and checks which element is active afterwards would confirm that the driver reads them as the intended keys.